The Dutch and English messages about a network port that fails to open are kept in two separate switch statements, one per language. The same list of causes appears twice, and a new cause or a reworded hint has to be changed in both. It is easy to miss one and ship a cause that is explained in Dutch but given no advice in English, or the other way round. The English advice is also exported from this file only for its own use. I want each cause's wording in one place, and the English advice to stay internal, with the same texts as today.

Today the anonymous namespace holds networkCauseDutch, which switches on failure.cause. Each case builds "Oorzaak: <Dutch cause> (<description>)." and adds a Dutch advice line. The default returns just "Oorzaak: " followed by the description. After that the namespace is closed, so that networkAdviceEnglish can be defined with external linkage. It is a second switch over the same eight causes (NameUnknown, Refused, NoAnswer, NotRfc2217, LineRefused, Tls, InUse, Closed) that returns an English hint, or an empty string. Then the namespace is reopened for withAdvice. withAdvice is the only caller I need to keep working: it takes the description, adds a space or ". " depending on whether the description already ends in '?' or '.', and then adds the English advice.

The real problem is the duplication. The Dutch cause, the Dutch advice and the English advice all belong to one OpenCause. Yet they sit in two switches that can drift apart, and nothing forces them to stay in step. So I want one table with one row per cause, each row holding the Dutch cause phrase, the Dutch advice and the English advice. A lookup function returns a pointer to the matching row, or nullptr for causes that have no network meaning. Both callers then read from the same row. I keep the Dutch cause as a bare phrase and let networkCauseDutch wrap it in "Oorzaak: %1 (%2).". That way the row holds only the words, and the format string is in one spot instead of repeated eight times.

I could have kept a switch and returned a struct from it. A static table with a linear scan is easier to read as data, though, and with eight entries the cost does not matter. The table is a function-local static QList, so it is built once. Its entries live for the life of the program, which makes returning a pointer into it safe. I must write the strings exactly as they are now, including the "%1 (%2)" layout and the trailing period, so the output does not change. The Tls advice is long and gets split across two string literals. That is fine as long as the joined text stays the same, including the space before "certificaat" and before "for one".

The fallbacks need care. For a cause without a row, the Dutch path must still return the single line "Oorzaak: " plus the description, as the old default did. The English path must still add an empty advice after the separator, just as the old empty return did. So withAdvice uses the row's englishAdvice when there is one and an empty QString otherwise. This keeps today's slightly odd trailing ". " for unknown causes rather than changing behaviour quietly.

Once withAdvice reads from the table, networkAdviceEnglish has no reason to be public. I drop it along with its declaration in the header, and the anonymous namespace no longer needs to be closed and reopened around it. I still need to check the rest of the project for other callers of networkAdviceEnglish before I remove it. Tests that called it directly would have to go through the public failure text functions instead.

A test should check, for each of the eight causes, that the Dutch lines come out word for word as before: the cause line with the description in parentheses, then the advice. It should also check that the English one-line message ends with the matching advice, with the separator correct when the description ends in '?' and when it ends in '.'. Finally it should cover a cause with no entry and confirm the single Dutch "Oorzaak:" line and the English text without advice.